Several test files each define their own private copy of the helper that saves a document and returns the bytes it wrote. The copies have drifted: one reads back through an in-memory buffer, the others through a temporary file. I want one shared definition so every test compares saved bytes the same way.

Today the document-command, editing-command and template-command tests each carry an identical savedBytes. It calls saveDocument into a QTemporaryDir, expects success, reopens the file and returns readAll. The data-import test has its own savedBytes that calls writeDocument into a QBuffer with a ChangedText vector and returns the buffer data. Keeping four copies means a change to how Save is exercised has to be made four times, and the import copy already behaves differently. I plan to put one savedBytes into a shared test header under the test namespace and have each file pull it in with a using-declaration, so the call sites stay the same.

The main question is which form the shared helper takes. The file-based form goes through saveDocument, which is what the user's Save does. The buffer form skips the file, and it is not clear whether it writes exactly the same bytes. Before the import tests switch over, I need to check that the bytes match. Once the local bodies are gone, QTemporaryDir, QFile or QBuffer includes in these files may become unused and need a look. The existing byte-equality assertions are the test. They should pass unchanged, including in the import file whose helper changes.